The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and wrapped calls and lambdas inside assertions are laid out by hand in a way the formatter would rewrite, including in the loopback end-to-end test. The sources should be left exactly as the formatter writes them, with no change in behaviour, so that a formatting check passes and later edits don't bring in unrelated reflow noise.

The loopback end-to-end test starts the app under strace with a long argument list. One line of it, which ends in the "-o" flag and the trace path, goes over the column limit. The two any_of checks over the connect calls put each lambda on one line, with the failure message streamed from the next line. The formatter would split these differently. Other test sources have the same kind of drift: trailing comments aligned by hand, a stray blank line, and long calls and signatures left unwrapped. These points are probably all caught by one formatter run. I want the formatter to do the rewriting rather than fixing lines by hand. Hand fixes would only drift again, and a whole-tree run makes every file match what the check expects.

Nothing here may change meaning. The strace arguments must keep their order, so that the app still runs with leak detection off under tracing. Each message such as "the probe of the watched server shows in the trace" must stay attached to its own EXPECT_TRUE once the lambda body moves onto its own line. Lines that hold Chinese literals wrap at different points, probably because of how the formatter measures their width, so I accept whatever it picks. No new test is needed. Rebuilding and running the existing suite should show unchanged results, and a second formatter pass should report nothing left to change.